A data disc job can burn only one disc. Someone making several identical backups has to build the image and run the whole job again for each disc. The user should be able to ask for several copies in one job. Each copy is written in turn and checked, and nothing is built twice.

Today DataDiscJob::run takes its image stream, either made from the layout or opened from an image file, and writes it once. Everything from opening the recorder to the write and the read-back check sits inline. DataDiscParams has no count. I will add a copies field that defaults to 1 and move the single-disc work into a private burnOnce. It takes the QIODevice to stream from and the FileSystemImageResult it came from, which is null for an image file, so a file that changed or differs can still be named. The header then needs forward declarations of FileSystemImageResult and QIODevice.

run loops over the copies. Between copies it waits for the next blank disc. After that it gets a fresh stream, either from the same layout or by reopening the image file. It does not rebuild anything. A failure on a later copy names the copy. The virtual recorder makes one image per copy, so I will keep those names in a list. Tests should cover a copies value of 1 or less acting as one disc, and a failure on the second copy stopping the job with a note.